The driver gateway's function API keeps shared "current" lists: drivers, cards, events, zone intervals and holidays. The DriverGateway object has also come to own the link and the in-flight guard. Two jobs can end up sharing one of those current lists, and a request refused because another command is in flight can still disturb that state.

The function API should become a thin layer over the one gateway object, whose requests each carry their own data. The shared lists should belong only to the legacy function callers. Callers should see clearly when a request is refused as busy, and what happens to the event list and the zone list in each case.

Today this header declares the function API and also defines GatewayError, raised by SendZoneList when a day and zone have more than three intervals, and IJournalKeeper, which takes a fetched journal into keeping before the driver forgets it. The header comment calls this code the only code that calls the controller driver. That is no longer true: DriverGateway in its own header is the one object with the link, the progress designation and the in-flight guard, and its requests take their own card list and zone intervals. Keeping GatewayError and IJournalKeeper here means the gateway header would have to include this one, or redefine them. That inverts the layering.

I'm moving both types into the gateway header and including it from here, so existing users of the function API still see GatewayError, IJournalKeeper and DriverBusyResult without touching their includes. I'm not keeping duplicate definitions, which would violate the one-definition rule. The leftover forward declarations of IDriver and IProgressSink can stay. ReadEventLog's keeper parameter is still written as "class IJournalKeeper*", which works now that the full definition is visible.

The comments need to say what the new split means. The functions are wrappers over DriverGateway::current(), and any of them can return DriverBusyResult. The current lists (drivers, cards, events, zone intervals, holidays) belong to this function API only, and the synchronisation passes its own data to the gateway. ReadEventLog should leave the current event list untouched when the read is refused, so a busy refusal never wipes events another caller filled. SendZoneList and SendHolidays should document that they send the current zone list or holiday set and then empty it. I also need to check that the wrappers in the implementation do exactly that, including on failure paths.

Tests should pin down a few behaviours. A ReadEventLog issued while another command is in flight returns DriverBusyResult and leaves the previous event list as it was. SendZoneList still throws GatewayError when there are more than three intervals. After a send, the current zone list is empty. TDMF's ReadAndStoreEvents reports DriverBusyResult when nothing was read.